Three places parse local-socket bus endpoints ("unix:/path" or "unix:@name") with their own copies of the same logic: the bus hub, the simulated arm and the SocketCan transport. The copies can drift apart and disagree on what counts as valid. Parsing should live in one place in the shared local-bus header, so every side accepts and rejects exactly the same endpoints.

Today SocketCan has a private isUnixEndpoint and unixAddress. The simulated arm's openLocalBus repeats the same checks: an empty rest, a bare "@", or a rest at least as long as sun_path is rejected. It also fills the abstract name after a zero byte and gives it no terminator. BusHub checks the prefix inline and builds the address again, so there are three copies. I'll declare isLocalBusEndpoint and localBusAddress in the shared LocalBus header, next to the announcement, because the hub and SocketCan already include that header. I'll also expose the "unix:" prefix as a constant. localBusAddress clears the address and sets the family before the prefix check, and it returns false when the endpoint is not usable.

The three callers need updating. SocketCan and the arm can simply call the shared code. BusHub still has to tell a malformed endpoint apart from one that is too long, and it keeps its separate messages by checking the length itself. It takes the filesystem path from sun_path and unlinks it only when the first byte is not zero. Tests should pin down the rejection of "unix:", "unix:@", a non-unix endpoint, and a rest of exactly sizeof(sun_path). They should also check the lengths returned for the path and abstract forms.